Two things in the track editor need fixing and pinning down by tests. First, on a US keyboard, Shift with 2, 6, 8, 9 or 0 on the digit row prints "@", "^", "*", "(" or ")". The editor reads some of these as its own commands (memo, key set, measure end) and types an event, when those keys should choose tracks 2, 6, 8, 9 and 10 whatever the layout. Second, the R copy must take measures TOP through END with END included, repeat them TIMES times and transpose them by BIAS, and it must leave the source track untouched.

The editor decides what Shift plus a digit means from the character the layout gives. On a US layout, Shift+2 gives "@", which the editor takes as a memo command. Shift+6 gives "^", a key set, and Shift+8 gives "*", a measure end. So a user who means to switch tracks gets an event typed into the current track. The fix belongs where the window turns a key into a code. It should look at the key's place on the keyboard, its scan code, and not at the printed character. The window tests already go that way by sending key events that carry an X scan code. In the editor test I want to send the key the way the window will deliver it. That means the shifted-digit key code, say from a helper such as screen::ShiftDigitKey(digit), together with the character the layout would give. The editor must then follow the key code.

I could instead remap "@", "^" and "*" inside the editor. That would break the commands themselves, and it would only work on one layout. Keying on the physical position is the only choice that holds for any layout, and it keeps the symbol commands free for their own keys.

For the editor test I use an EditFixture with nine tracks and an event already in track 1. Then I check three things. The current track becomes the chosen one. Shift+0 asks for track 10, so with only nine tracks I expect std::min(track, 9), which is why the test needs <algorithm>. Track 1 still dumps as "N60:480:450:100 FD". Every event in tracks 2 to 9 is of kind kKindFree: the chosen track shows an empty slot to type into and nothing more. I include "(" for 9 and ")" for 0 as well, so the whole shifted digit row is covered and not only the keys that clash with commands.

The R copy needs a test that fixes its range exactly. I fill track 2 with four one-note measures at 60, 62, 64 and 65, and run R from track 1 with the prompt fields track, TOP, END, TIMES and BIAS. Copying TOP 2 to END 3 must give the notes 62 and 64. That settles that END is included, where an off-by-one would leave out the last measure. An empty END must mean the same measure as TOP. TOP 3, END 4, TIMES 2 and BIAS 12 must give 76, 77, 76, 77. That tests up to the last measure, the repeat and the transpose together. Copying 1 to 4 must reproduce the whole track.

In every case I also check that the source track's dump is unchanged after the copy. R copies and must never move. Each case starts from a new fixture, and SCOPED_TRACE names the case that fails.

Outside this file, the window's key translation has to change to use the scan code on Shift+digit, and the window tests cover that at the Qt level. Whether the R handler itself needs a fix for the END bound or the empty-END default still needs a look. These tests will show it either way.